When a printer port fails partway through an invoice, the print server has to handle it safely. Two cases matter: a device that refuses the bytes, such as a full device, and a pipe whose reader disappears after the first few bytes. In both, the server must keep running. Its log must name the port and the system's reason. It must not report the invoice as printed, and the invoice must stay in the remote print queue. Once the port works again, the invoice must print once and in full. If this goes wrong, a half-printed invoice is taken as printed and never reprinted.

Today WriteToPort opens the target through a QFile, appending when the target is a file, and writes the bytes there. I want to be sure that a failure in the middle of a write reaches the caller as a PortError carrying the system's own words. Qt's buffering could swallow or reword the error, and a QFile might try to seek on a pipe. The other half of the work replaces that path with plain open and write calls, so the failure is reported as errno puts it. This file's part is a test that pins down the outcome from outside, against a real server process.

There are two ways a write can fail, and I cover both with data rows. The first row writes to /dev/full, which accepts the open and refuses the write with "No space left on device". The second is a FIFO whose reader goes away, which gives "Broken pipe". That second case also checks that the server survives: if SIGPIPE is not ignored somewhere in the server, it would simply die. The test asserts that the process is still Running after the reason shows up in stderr. Whether the signal is already handled still needs a look.

For the pipe case to fail midway rather than before or after the write, the invoice has to be bigger than the pipe can buffer. I add a small helper that inserts an invoice with 80 lines. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, which is why fcntl.h is needed. The reader is opened non-blocking so the test does not hang waiting for a writer. It is also opened close-on-exec, because a server that inherited it would keep the reader end alive and never see the broken pipe. The test reads the first 200 bytes, to prove something was sent, and then closes the reader.

While the port is broken, the test checks several things. The stderr log contains the reason and "LPT1". Stdout has no "printed invoice". RemPrint still holds exactly one row for invoice 71.

Then the port comes back, and I want the retry to print the whole invoice exactly once. For the device row, I point LPT1 at a paper file through SetPortTarget on the workstation's local settings. For the pipe row, I open the FIFO for blocking reads and read until the server's next attempt closes it. The server runs with --exit-when-empty, so it should finish with exit code 0. Its stdout should contain "printed invoice 71" once. The output should contain "Invoice No :71" and also the last line, "L80 AMOXIL", compared in upper case because the layout may change the case. That last line, together with "Invoice No :71", is what proves the retry sent the whole invoice and did not resume where the failed attempt stopped. Finally, RemPrint must be empty.

The main edge is timing. The waits on the pipe and on the log go through waitFor with generous limits, and the log is accumulated across polls, so a reason split over two reads is still found. If the process ends early, the wait stops straight away and the log appears in the failure message, instead of the test timing out with nothing to show.